When uploading a .DAT or .TXT file, the backup step is handed the remote path as-is rather than the local file that path refers to. The backup is then probably made from the wrong file or not at all. The copy should be taken of the correct local file.

In TransferOne, for an upload of a file whose extension is .DAT or .TXT, the code calls BackupCopy(remotePath). If that succeeds and BackupFile exists, StartPutFile sends BackupFile in place of localPath. The remote path is in the remote server's naming form. BackupCopy works on local files, so giving it the remote string probably points at a file that does not exist, or at the wrong one. When the call fails or the file is missing, the upload falls back to localPath and the backup behaviour is quietly lost.

The fix is to turn the remote path into its local form with LocalNameFor before calling BackupCopy. I still need to check what LocalNameFor does with separators and drive prefixes. The extension test stays on localPath, and the completion callback keeps its current arguments. A test should upload a .DAT file whose remote name differs from its local form. It should check that BackupCopy gets the local name and that BackupFile is what gets sent.